The machine tool's report on a PC's microSD slot says only "present" or "absent". That comes from a config flag that nothing else uses, while the simulated card now keeps a real SD slot with its own state in the PC's card folder. The report should describe the card that is actually in the slot: its profile, its size and its write-protect switch, plus where its image lives, or say that the slot is empty. Users also need a way to insert a fresh card of a given profile and size, remove it, and flip write protection from the command line.

Today `show` prints "SD card: present/absent" from `c.sd_card_present` in the machine config. That flag is being dropped from the config struct and from its JSON reading and writing, because the card model now owns a real SD socket that saves and loads its state with the rest of the card state in the card folder. Default PCs also get an SDHC card of 64 MiB at creation. So the only truthful source for the report is the card folder, `pc.card_dir()`. I don't want a second flag drifting out of step with it.

For the report I'll ask the card library for the slot description through `card_model::sd_folder_slot(pc.card_dir())`. If `inserted` is false, it prints "none (slot empty)". Otherwise it prints the profile name from `sd_profile_name`, a human size, and whether write protection is on. A second line gives the image path. I'll format the size as MiB when it divides evenly and as KiB otherwise. Odd card sizes still show something readable that way, without any floating point.

I also want an `sd` subcommand. `insert PROFILE [SIZE_MIB]` puts a fresh zeroed card in the slot, `remove` takes it out, and `protect on|off` moves the switch. Each one works on `Machine::current().card_dir()`, so the PC is the one TAVREL_MACHINE names, the same as `show`. After a successful command it prints the new slot state through the same helper, so the user sees the result at once. Profile names are parsed by `sd_profile_from_name`. An unknown name gets an error listing sd-v1, sdsc, sdhc, sdsc-4g and mmc, and exit code 2. If no size is given, it falls back to `sd_default_size(profile)`. Bad argument counts or an unknown subword fall through to `usage()`, which I'll extend with the new lines.

Size parsing has to be strict: digits only, no empty string. It should also reject a value once the running total has passed 1000000 before the next digit, so multiplying by 1024*1024 can't overflow a uint64. The check sits ahead of the multiply, so the last digit can push the total to about ten times that bound, which is fine. I won't use strtoull, because its whitespace and sign handling would let "-1" or " 5" through. Whether a given size suits a given profile, for example sdhc versus sdsc limits, is probably checked by `sd_folder_insert` itself. I still need to look at what it does on a bad size, because an exception there would reach main's handler rather than print a clean message.

The `sd` dispatch in main goes before the `show` check and takes any argc of 2 or more. Then `tavrel-machine sd` on its own reaches `sd_command` and prints usage. I need to include `card_sd.hpp`, `<optional>` and `<string>`. Other code that read `sd_card_present` has to be updated. Existing machine.json files that still hold the key should probably just be ignored, since reading is via `read_if`. I need to confirm that unknown keys are tolerated.

Tests should cover several things. A fresh default PC shows "sdhc, 64 MiB, write protection off" if that's what `sd_profile_name` returns for SDHC. `sd remove` leads to "none (slot empty)". `sd protect on` flips the flag, and the change persists across a new `show`. `sd insert mmc 16` reports 16 MiB. A size of "", "12a" or a huge number gives exit 2 with the MiB message. An unknown profile gives exit 2. Wrong argument counts print usage.